The run history store tests only build on POSIX systems. They call stat directly and read st_mode bits, and they push a filesystem path into a std::string without converting it. We want these tests to compile and check the same things on platforms where sys/stat.h and POSIX mode bits are not available, or where a path's native string type is not std::string. The other store tests are being made portable in the same way.

Right now the history-file test includes sys/stat.h, calls ::stat on historyFile(), and compares st_mode & 0777 with 0644. The listing test pushes entry.path().filename() straight into a std::vector<std::string>. That only works where the path's native string is a narrow char string. Either one breaks the build on a platform like Windows. I'll move the permission check into a shared testing helper that takes a path string and an expected mode, so each test asserts it with one EXPECT_TRUE. The profile store and run result store tests have the same stat blocks and can use the same helper. The profile folder check uses std::filesystem::is_directory in place of S_ISDIR. How the helper treats mode bits on a platform without POSIX permissions still needs deciding, probably by reporting success or comparing only what can be checked there.

For the filename, calling .string() is enough, because the test only counts entries and never compares names. Names that must match exactly would need the UTF-8 conversion that the other tests use. The tests should still pin the golden file contents, the 0644 mode, and exactly two entries left in the data folder after the unusable file is set aside.